When qax-host loads a group file that was saved against a different vocabulary, its channel values get re-bound to the current attributes without any notice. The user cannot tell what happened to the saved values. Loading should print one line on standard error saying what the values became. Callers that must stay silent, such as a migrate run, need a way to turn the line off.

Today LoadInput reads the file and loads it through the session's channel types. On an error it sets error.file, calls Fail and returns. On success it returns the group without a word. Channels can now be re-bound by attribute IRI when the vocabulary differs, so a load can quietly move or drop values. I add a parameter to LoadInput that defaults to a summary, so the existing callers get the notice without being edited. The new migrate command, and anything that reports bindings its own way, can ask for quiet. The summary is built by BindingSummary from CountBindings over group->Channels() and printed only when it is non-empty, so loading a file from the same vocabulary stays silent.

The failure branch now returns early, so a failed load never prints a summary. I flush stdout before writing to stderr so the line keeps its place among earlier output. I also pass the text through Escaped with the "qax-host: " prefix, like the other messages. A test should cover four cases: a group from another vocabulary prints exactly one line, a matching group prints nothing, kQuiet prints nothing, and a failed load prints no summary.